The layout type that screens use for their constexpr node tables has a vague name. Each value is really one row of a screen's layout table. The type and its header should be renamed so that call sites read as table rows. Every screen using it should keep building exactly the same nodes.

In this dialog, the layout constants kBigCard, kInfo, kMack and kTitle are declared as NodeSpec and come from framework/NodeSpec.h. The header describes layout as data: a constexpr table whose entries each carry what to draw, anchor, position, z, tag, font and text, built with one placeNodes call. "Spec" says little about that shape. Naming the type NodeRow, in a header of the same name, matches how screens actually use it. I'm only changing the name, not the builder chain (emptyNode, fontLabel, anchored, at) or any values.

I rename the header with its include guard and update the usage example in its comment, including the lambda parameter type. Then every includer changes its include and declarations: this file, the formation dialog, the suit/card dialog, the skill section with its array, the VIP/legion screen and the slot code. Something else may still reference the old name, so I'll grep for NodeSpec. No behaviour changes. The real check is that everything compiles and every screen lays out exactly as before.